The irregular-payment screen is the only calculator screen that cannot keep its work as a case. The TIL and Rule of 78 screens can save and reopen cases, but an irregular case picked from the recent list or opened from another screen goes nowhere. New calculation and Back to menu throw away unsaved entries without asking.

The screen should save and reopen its cases like the others do, and it should offer to save unsaved changes before clearing or leaving. Users also want two new commands: export the payment schedule as CSV, and copy the results to the clipboard.

Today FrmIrregular has no case document. btnNewCalculation_Click just calls setEntries with empty entries and moves focus to StartDate. BackToMenu is wired straight to bringMainMenuToFront. So both paths drop whatever was typed without asking. The registration code also never hands the screen a print run, the recent cases, or an openElsewhere callback. Its Irregular branch in openOnItsScreen just breaks and returns false. That explains why an irregular case file cannot land anywhere.

I'll follow the pattern the other screens already use. A shell::CaseDocument gets built once in the constructor, after Form_Load, so the controls and their initial entries exist before it takes its first snapshot. The case logic itself (saving, opening, showing a case, the snapshot helpers) goes in a separate source file so this file stays about the form. New calculation and Back to menu each call settleUnsavedChanges first and return if the user cancels. Only after that does New calculation clear the entries, forget the calculated snapshot, and call StartNewCase. BackToMenu gets its own handler instead of the inline lambda. The screen stays loaded with its entries, so leaving only needs the save prompt, not a reset.

To decide whether the shown results still belong to the entries, PressCalculate records entriesSnapshot() into calculatedSnapshot_ right after storing computed_. New calculation clears it. The new Export Schedule menu item first clears fieldRefused_ and runs the pending focus handlers, so a half-typed cell is validated the way a button click would validate it. It exports only if no field refused. Copy Results needs no such guard. Beyond this file, the header gains the context fields and declarations, and the menus gain a File menu pointer, the export item, and an Edit menu with Copy Results on Ctrl+Shift+C. The registration passes printRun, recentCases and openElsewhere, and openOnItsScreen shows the irregular screen and calls OpenCaseFile.

The test should round-trip a case. It types entries with an advance and two payment rows, one of them with blank count and frequency, then calculates, saves, and reopens on a fresh screen. It should check that the entries and an APR field come back, that no message box appeared, and that the document is not marked modified. Test cleanup also has to unload the irregular screen.